Applications that use the manager with the system's full set of SANE backends crash when they exit. SANE is only ended from the library's teardown at process exit, and by then some backends have already torn down their own state. SANE should be ended cleanly when the application closes the manager. Reopening the manager should start SANE again, so processes exit normally.

Today the device list singleton fetches SANE devices on a background thread. `stopping_` exists only for when the list is destroyed, so sane_exit happens during library teardown at exit. By that point some backends have destroyed their own state, and the process crashes. MSG_CLOSEDSM in the manager only resets state. I want closing the manager to end SANE while the backends are still intact. The list therefore needs a separate `suspended_` state rather than reusing `stopping_`, because the manager can be opened again and fetching must resume. That state stops new fetches from starting and wakes any waiting listing.

The awkward edge case is a sane_get_devices call that never returns, such as a network backend that hangs. I cannot join that thread forever, so I wait with a bounded patience. If the fetch has not finished by then, I detach the thread, record the abandoned call, and leave SANE running, with a trace note saying so. MSG_OPENDSM then resumes the list and starts a fetch when SANE is not off. Tests should run with every system backend loaded. They should check for exactly one sane_exit from MSG_CLOSEDSM per close across two openings, a clean exit code, and no crash dumps from the agent.